A scan can run for hours, and only at the end does the command find out that the JSON path or the scan information path cannot be written. When that happens the run fails and the results are lost. An output folder that already holds an earlier recovery is also accepted without any warning. I want every output checked before scanning starts, and I want results that still cannot be written at the end kept somewhere else rather than discarded. The command also needs several options: scanning only a sector range with --first-sector and --last-sector, filtering by --min-size and --max-size, --quiet, --verbose, --force, and clean JSON on standard output. The machine must also stay awake while files are being saved.

Today `runScan` checks the sector size with a local `validSectorSize` and checks the destination folder: it must not lie on the scanned device, and `prepareDestination` must be able to create it and write a probe file. Nothing else is checked up front. The JSON file is written after the scan by a local `writeJson`, and the scan information file after that. If either write fails, the command returns `kFailure`, so a long scan ends before any files are saved. The result tree and a "number of the sectors" line both go to standard out. That means JSON can never be sent to standard output cleanly. The `Sleep` object is handed to `Scanning`, so sleep prevention probably covers only the scan and lapses during the save that follows.

My fix has two layers. First, one up-front check covers every place the scan will write. It rejects a destination on the scanned device. Unless `--force` is given, it refuses a folder that already holds a recovery under `kRootFolderName`. It prepares the destination, and it confirms that the JSON path and the scan information path can be written. I run this check after the device is opened but before the scan. I don't run it earlier, because the on-device test needs the `Device`. A path can still break in the hours a scan takes, so a check alone is not enough. Second, the final writes fall back first to the output folder and then to the system temp directory, and any fallback makes the exit code `kFailure`. The results survive, and the exit code still reports the problem. Destination and file helpers move into shared output-file code, and the sector-size check becomes shared too, so other commands can use the same messages.

The region setting has edges I need to get right. If only one bound is given, the other defaults to 0 or to the last sector. A device that reports zero sectors makes the default last bound 0, and that fails the beyond-the-end test. That failure is what I want, since nothing can be scanned. The message names the larger of the two bounds. `first > last` is rejected separately. `--last-sector` is inclusive, so the engine's end becomes `last + 1`. The progress line in the console observer must now measure the chosen range rather than the whole drive, or its rate and time estimates would be wrong. `--min-size` above `--max-size` is rejected before the device is even opened.

Size filtering applies to what is listed, written as JSON, and saved. The scan information file keeps every file found, because it is the record for resuming or reviewing the scan. When the JSON target is standard output, the listing moves to stderr, or is dropped under `--quiet`. The sector count line moves to stderr behind `--verbose`. `ConsoleObserver` takes the quiet flag and mutes its progress lines.

`Sleep` now lives in `runScan` and stays held until the command returns, so it covers saving as well as scanning. If sleep prevention cannot start, a warning is printed unless `--quiet` is set. `Scanning` loses its sleep parameter. The inline saving block moves into a shared recovery-saving routine that returns an exit code. For the final exit code, a stop during scanning or saving gives `kStopped` first. A saving failure comes next. A fallback write gives `kFailure`. Otherwise the result is `kDone`.

Tests should cover these cases. An out-of-range sector, a reversed range and a reversed size range each exit with `kBadInput` before any scan. An unwritable JSON path is rejected up front. An existing recovery folder is refused without `--force` and accepted with it. JSON on standard output parses cleanly. The scan information file keeps files that the size filter hides. A write that fails at the end lands in a fallback folder and returns `kFailure`.